In the test fixture's fake control, releasing the mouse on a pressed button only records "Up". It never reports the activation to the owning dialog. A click therefore cannot trigger a button's command list, and tests have to call the dialog's command handler by hand. A real release should activate the button.

The fake control in the guitest namespace notes each input event. Its OnLButtonUp just calls Note("Up") and returns 1. Nothing forwards the release to m_owner, so the dialog's OnControlCommand path never runs from a real click. The command-framework test works around this by fetching the top dialog and invoking OnControlCommand on the "btnA" control directly. That bypasses the down/up sequence it claims to exercise. I want the release to behave like a real button. If the control is in the pressed state and has an owner, it returns to kStateNormal and calls m_owner->OnControlCommand(this). It still notes "Up" and returns 1 either way.

Gating on IsStatePressed keeps a stray release, one that had no matching press, from firing. The null check on m_owner covers controls built without a dialog. Resetting the state before notifying means a second release does not fire again. The header needs gui/GListener.h for the owner's interface. The test should drop its manual call. After down and up it should expect exactly one queued command on the invoker, and one update should leave the dialog deletable.